Track pieces come in only two forms today: the full mesh with every sleeper box and rail, and a single blended band for pieces far away. Pieces in the middle distance, where sleepers are still visible but only a few pixels apart, still get the full mesh, and on a large layout those meshes are heavy. I want a lighter middle level: the bed with only the tops of sleepers and rails. It should keep the same footprint, clearly cut the vertex count, and be chosen from how far apart sleepers appear on screen. Turntables, buffer stops and bridges stay whole.

Right now `buildTrackMesh` sweeps the bed and both rails with `sweepStrip`, which emits three separate quads per path step (top and two side walls) and, for every caller, end caps. Sleepers are five-quad boxes from `addTurnedBox`. `buildDistantTrackMesh` is a separate public function that falls back to the full mesh for turntables, buffer stops and bridges and otherwise builds one band. The scene picks between the two with `drawnFromAfar`, which switches at 4 pixels of sleeper pitch. Anything nearer than that threshold pays for the full mesh, which is wasteful once sleepers are only a handful of pixels apart.

The full mesh is also heavier than it needs to be. Because each step is its own quad, no vertex is shared along the strip: a 10-step straight costs 128 vertices per strip. If I build the top as the existing shared-vertex `ribbon`, and add a matching `wall` helper for the upright faces, each strip becomes three faces of 11 vertex pairs plus two end faces, 74 vertices. Wall normals can then follow the heading at each sample, so curved sides shade smoothly rather than in facets. The `endCaps` flag is true at every call site, so I drop it.

For the middle level I keep the bed as it is, because it carries the footprint and the side colour. Each sleeper becomes a single top quad at sleeper height. I widen it to 0.7 of the sleeper width on either side of its centre and darken it by 0.8 so it stands in for the side faces that no longer exist. Each rail becomes one flat ribbon at rail-top height, one and a half rail widths across, in a new colour that blends the rail top with its rusty side. The sleeper-position interpolation already sits inline in `sweepTrack`, so I pull it out into a `sampleAt` helper that the full and reduced branches both use.

I could add a third `build...TrackMesh` function beside the distant one, but that would repeat the turntable, buffer-stop and bridge exception a second time. Instead `buildTrackMesh` takes a detail level that defaults to full, so existing callers keep compiling. It forces full for those special pieces and routes the distant case to a private helper that holds the old band code. Turntable decks and bridge parapets still go through `sweepStrip`, so they get shared vertices too, and their structure is unchanged at every level.

Other code has to follow. The header replaces `buildDistantTrackMesh` with the enum and the new parameter. The scene keeps a third mesh cache and clears it in `clear`. `drawnFromAfar` becomes a function that returns the level: below 4 pixels of sleeper pitch it is distant, below 12 it is reduced, otherwise full. The canvas needs a third GL list, which it uploads, frees in the destructor, and buckets instances into when drawing. Its include of the track-mesh header probably becomes unnecessary, but that still needs a look.

The tests should pin down the new vertex counts for the straight and the curve. For the reduced and distant forms of a straight, a curve and a switch they should check bounds within 0.6 mm of the full mesh. The reduced mesh should stay under half the full vertex count and the distant one under a tenth. A bridge should keep its full vertex count from afar. The level thresholds need checks on both sides of 1.49 m and 4.46 m for a 1000-pixel-high view, plus a case showing that a taller view keeps more detail.